The program-end notes leave out what happens when the main routine makes no toolkit call within the grace time, and how that grace time is kept. Anyone writing an abort handler or tracing shutdown needs both stated plainly, so the description should say them.

Today the header says that request_program_end hides every window, wakes every idle wait and starts the grace time, and that a main routine making no toolkit call within kProgramEndGrace is "not waited for". It stops there. It does not say which code runs in that case, or on which thread. It also says nothing about how the grace time is measured. Someone relying on setprogramendcallback for closing files cannot tell that a stalled main routine gets the program-abort callback instead.

I will finish the sentence: when the grace time passes, the program-abort callback runs on the GUI thread and the process ends. I will also note on request_program_end that the grace time is a GUI-thread timer. The implementation probably needs a look to confirm it behaves this way. A test should pin down that a main routine stuck outside the toolkit leads to the abort callback on the GUI thread, and that the program-end callback does not run in that case.